When the collector's timer tick fails, for example because the cache file can't be saved, the error box opens and intake effectively stops while it sits there. The next tick reports the same failure in another box, so boxes pile up. Wanted: a failure that repeats tick after tick should be reported once. Intake should keep trying underneath the open box, even the failing tick's own box. The window should show that intake is stopped, and when it resumed, so a recovered disk is picked up without anyone closing dialogs.

Today the collector's timeout lambda calls HandlerGuard::Run around ThisOnTimer directly inside the timer's own call. A QTimer does not fire again while that call is still running. When a tick throws, the guard's reporter shows an error box, and that box runs its own event loop inside the call that raised it. So as long as the box is open, no further tick runs, and a disk that recovers is not noticed until the operator dismisses it. Every failing tick also raises its own report, even when the message is identical.

I'll make the timeout slot only queue the work. QueueTick sets a flag and posts RunQueuedTick with a queued connection, then returns, so the timer is free to fire again while a box is up. The flag keeps ticks from piling up while one is already queued. RunQueuedTick skips the tick if the timer has been stopped in the meantime, because the grid stops it on purpose while it asks about a row. ReportedTick wraps ThisOnTimer. It compares the failure's message against lastTickFailure_, records it through SetIntakeFailure, and rethrows only a new message, so a repeated failure stays quiet. On success it clears the failure with an empty text. SetIntakeFailure calls the new intake-state handler only when the state actually changes. I considered staying inside the timer's own call and deduplicating there, but that would still block ticks under the box.

The header needs the handler type, its setter and the new members. The form wires the handler to a status-bar label and shares the label setup with the journal label. The test should hold the first report open (qWait inside the reporter) and remove the fault while it is open. It should then check that exactly one report was made, that the pending commands got applied under the box, that the state went to the failure and then back to empty, and that the timer stays active.